Two throw statements for output-folder errors run past the project's line-length limit. A formatter check probably flags them. Rewrap them to fit the limit without changing the message text or behaviour, so the file passes the formatting check and reads like the rest of the code.

In CheckOutputFolderName, the OutputFolderError raised for a name that contains a separator, a colon or a NUL builds its whole message on one long line. The same is true in ResolveOutputFolder for the error saying the output folder does not lie inside base. Both lines are longer than the column limit the surrounding code seems to follow, most likely a clang-format setting. I will break each string concatenation at a + operator and align the continuation with the constructor's opening parenthesis, as clang-format would.

I considered splitting the string literals, but keeping each literal whole means the messages stay searchable and exactly the same. No logic changes: the conditions, the order of checks and the thrown text are all unchanged. I still need to check the configured column width, so the new breaks match what the formatter produces and do not get reflowed again. Existing tests that compare the message text should pass unchanged. A formatting check is the only real guard here.